The file watcher looks after its inotify descriptor and its main-loop registration by hand. It closes the descriptor itself on one failure path and unregisters and closes in its destructor. If anything fails later in construction, the descriptor leaks, and copying the object would double-close it. I want the watcher's descriptor and loop registration owned so that they are always released exactly once, and the source is always gone before the descriptor closes.

Right now TFileWatch keeps FFd and FSource as plain ints. The constructor calls inotify_init1. On failure it saves errno, closes FFd if it was valid, and throws EInOutError. It then registers with MainLoop().AddEventSource. The destructor calls RemoveEventSource and then close. A constructor that throws never runs the destructor, so any failure after the descriptor exists depends on that hand-written close, and a throw from the registration itself gets none. The int members also make the class silently copyable. The project now has an owning descriptor type and a loop entry returned by MainLoop().EventSource, and the stop-signal, X11 and syslog code are moving to them. The watcher should follow the same pattern instead of keeping its own cleanup.

With an owned descriptor, the failure path shrinks to a single throw. errno can be read straight into the message, because nothing closes before the string is built. The descriptor only closes during unwinding, after that. Dispatch reads through FFd.Get(). Order matters: the loop must stop polling the descriptor before it closes. The header declares FSource after FFd, so default destruction would probably already do this, but I reset FSource explicitly in the destructor and comment why, so the order does not hinge on member layout. A test should confirm three things. Watching a missing folder throws and leaves no extra open descriptor. Destroying a watcher unregisters it cleanly. A write to the watched file still calls the handler once.